Quoting a text that holds a NUL character for SQL silently drops the NUL. A search for "A\0B" then matches "AB", and a value gets stored other than it was given. Such a text should be refused with a clear error instead of being quietly changed.

Today sqlTextLiteral copies the value, removes every NUL, doubles the single quotes and wraps the result in quotes. Stripping the NUL keeps the SQL well formed, but it changes the meaning of the value. A search for "A\0B" turns into a search for "AB" and finds rows it should not. A write would store a different text with no warning. Since no column keeps a NUL, there is no faithful literal to produce, so the honest thing is to fail. Escaping the NUL is not an option either, because the text could not be stored as given anyway.

I'll throw tqGlobal::Error with an invalid-argument number (5) and a message saying that a text with a NUL cannot be searched for or stored. That needs the Error header. Callers that relied on the silent strip probably need a look. Tests should pin down three things: a value containing a NUL throws, quotes are still doubled, and ordinary text is wrapped unchanged.